Log messages are written exactly as given. A device's reply, a caller's name or an exception's text can therefore carry a line break, a tab or a terminal control sequence straight into the log. Such text can start what looks like a new log line or act on the terminal. The package also writes some messages on several lines of its own, such as the module layout table, the tab-indented frequency list and the multi-line "library missing" notice, and those must keep reading as they do now. Outside text should be written in Python's backslash-escape form, while the package's own layout stays intact.

Today a LogRecord carries the logger name, level, message, exception and source location, and nothing else. The stderr sink prints the message with a single fprintf, and prints the exception's message the same way on an indented line. Nothing separates text the package wrote from text it was handed. A device reply containing "\n" or an ESC byte goes out raw: it can begin a fresh line that looks like another record, or reach the terminal as a control sequence.

The obvious fix is to escape every control character in every message. That breaks the package's own output. SurfaceController::steeringLayout builds a header plus one "nN: …" line per row joined by "\n". onCreated logs each frequency as "\t-[%s] %.1f GHz". The USB scanner logs kLibraryMissing, a constant that probably spans lines. I could instead guess by content, for example trusting a "\n" at a row boundary, but that is exactly the ambiguity outside text can exploit. The only reliable source of truth is the code that inserts the break. So I want a builder that records the offset and length of each line break or tab it adds. The record's message stays the whole readable text, for sinks that want it verbatim. A new span field on the record lists those positions, and escapeLogMessage keeps the marked stretches and escapes everything between them.

The escape rules follow Python's repr so the output reads the same on both sides:
- tab, LF and CR become "\t", "\n", "\r";
- other C0 controls and C1 controls U+0080..U+009F become "\xNN";
- U+2028 and U+2029 become "\u2028"/"\u2029";
- a backslash stays as it is, since the form is for reading, not round-tripping.

Decoding needs care:
- "\r\n" must be one marked break of length 2 when the package inserts it, which is why ownText checks for the pair before marking a single byte;
- overlong and out-of-range UTF-8 leads must count as stray bytes and be written as "\xNN";
- a lone surrogate in its three-byte form, which can arrive from Python strings, is kept whole so a file's own error handler decides how to write it.

I also need needsLogEscape, so callers can skip the copy when nothing changes.

The span in LogRecord only borrows from the builder. That is fine because Logger::log builds the record and calls emit within the call, but any sink that keeps records has to copy it. MemoryLogSink's stored record therefore gains its own vector of layout entries. Logger::log returns early when the level is disabled, and in onCreated I check isEnabledFor before formatting so that building the frequency line costs nothing when INFO is off.

Call sites move over too:
- steeringLayout collects each row's text, then adds a lineBreak before each row, stripping the last row's trailing blank with pyStrip to match the old output;
- the frequency line uses tab() followed by the formatted text;
- the scanner wraps its constant in ownText;
- the device logger gets an overload taking the builder after its "[sn] " prefix;
- the stderr sink escapes both the message and the exception text;
- a testing binding, log_lines, joins given texts with a given line end.

Any Python-side handlers probably need the same treatment and still need a look.

Tests should pin down several things. Marked "\n", "\r\n" and "\r" survive, while the same characters inside a joined text come out escaped. ESC becomes "\x1b", U+009B becomes "\x9b" and U+2028 becomes "\u2028". An invalid byte becomes "\xNN". A backslash passes through unchanged. The layout offsets are right after one builder is appended into another, and MemoryLogSink keeps them. The steering-layout message reads exactly as it did before, with no trailing blank.